The CLI's `preview` command writes a browser page and a generated script beside it. Today it silently overwrites whatever file already sits at the script's place, which can destroy a user's own file. The wanted behaviour is to leave an existing script alone unless the user passes `--force` after the output path. The usage text should describe this. Separately, both the CLI and the GUI should keep running when a write would exceed the file-size limit, rather than being killed by the signal.

Right now `main` sends `preview` to `Preview(argv[2], argv[3])` only when there are exactly four arguments, and it has no notion of an existing script. The header comment says only that the script goes beside the page. I'm adding a `bool force` to `Preview`. Four arguments map to `false`. Five arguments map to `true` only when `argv[4]` is exactly `--force`, checked with `std::strcmp`, so this file probably needs `<cstring>` included. Any other fifth argument falls through to the usage error, the same as a malformed command does now. I'm keeping it a trailing fixed token rather than adding a general option parser like `play` has, because it is the only flag. The usage line gets split so the description still fits in the column layout.

The refusal itself belongs in `Preview` in the commands file. I still need to look at how that function finds out whether the script exists and what exit code it returns when it refuses. Separately, I call `glintwick::IgnoreFileSizeSignal()` from the model's SafeFile header at the top of the CLI's `main` and after the display check in the GUI's, so an oversized write shows up as a write error instead of killing the process. Tests should cover:
- a second `preview` refusing and leaving the existing script byte-for-byte unchanged;
- `--force` replacing that script;
- an unknown fifth argument producing the usage error.